Connecting a unit to a file fails when the working directory is nested deeply enough, even though the relative name given is short. Connecting a unit to a device or FIFO, such as a null device, fails on its first record. Both should work. Write, cut and close failures should also be testable without real failing disks.

Today OpenUnit turns the trimmed name into a full path with FullPath and passes that path to OpenReadWrite. When the working directory is deep, that absolute name probably grows past what the system accepts, while the short relative name would have opened fine. I want to open by the trimmed name as given, with relative names resolved against the working directory, and keep FullPath only for the unit's name in diagnostics. OpenUnit also always sets cut_pending, so the first EmitRecord calls CutFile. On a device or FIFO that cut has no length to act on and fails, which raises kWriteError. Ignoring a failed cut would hide real errors on regular files. Instead, OpenOutcome gains a regular flag, and cut_pending follows it. OpenReadWrite has to fill that flag, probably by asking the system about the handle, and that still needs a look.

Paths that raise kWriteError, such as a failed write, a failed cut, or a failed close in CloseUnit, and the failed close that CloseAll reports, are hard to reach with real files. So the units call write, cut and close through FileOps. Its function pointers default to WriteToFile, CutFile and CloseFile, and a test can swap in one that fails. Tests should pin down that each injected failure reports kWriteError for the right unit, and that CloseAll returns the first unit that fails. They should also check that a unit on a null device takes records without error, and that a relative name opens from a very deep working directory.